Today the command-line entry point sets up a run in two separate places. Some settings, such as the temp folder, the game parameters and the seed, are written into runner state right after the runtime is initialized. The rest go into a separate options object that is passed to the runner later. The eval path and the game path therefore see a half-configured runtime. I want every run setting to live with the runtime itself, set once before start-up, so that every subsystem and entry point reads the same configuration.

Right now main builds a Runtime, opens a RuntimeScope and calls init_runtime. It then pokes temp_dir and parameters into rt.runner and seeds rt.script->random directly. Only after the eval shortcut does it fill a RunnerOptions with the game file, working directory, steps, seed, replay and record files, frame dump directory, fullscreen and scale, and hand that to Runner. The result is that the eval path never sees the game file, working directory or other options. The settings are also split between a runner-owned struct and ad hoc fields on subsystem state.

I am moving all of these fields onto rt.options before start-up. Then start_kxrun(rt) brings the subsystems up from one complete description. Runner takes only the runtime and the temp folder, and its header notes that the run's options are the runtime's. Any subsystem that needs, say, the scale or the record file reads the same place. The alternative of passing RunnerOptions around more widely would keep the runner as the owner of what is really runtime configuration. Seeding still happens after start-up, now through rt.get<ScriptState>(). I keep it conditional on cl.seed, and o.seed is also set for the runner's later starts. working_dir is still the current path, with the error_code swallowed as before.

The runner header drops RunnerOptions and init_runtime. The header include changes to app/subsystems.h. The fuzz drivers follow the same pattern, and the state fuzzer's free functions take the runtime explicitly. A test should check that a game started with a seed replays identically. It should also check that eval with no game file still runs with options populated.